Some source files have drifted from the project's formatting conventions. Project includes are in no particular order, and several Tr/ShowMessage/ChooseFolder calls run far past the line-length limit. This makes the files harder to read and creates noisy diffs whenever the formatter is run. The goal is to bring the files back in line with the formatter without changing any behaviour.

Right now the project headers in this file are a jumble. The model/ and ui/ includes sit together at the top, and media/FrameSequence.h, model/ViewerLayout.h, ui/controls/Slider.h, ui/common/DialogPlacement.h, ui/common/PaneWidget.h, core/Prompts.h and core/Translation.h are tacked on after them in no order. In ChooseFolderPlainly, the early return after CurrentPrompts().ChooseFolder sits on the same line as a long condition. The ShowMessage call with the "no morph image data in the folder" text is also a single overlong line. Other dialog sources have the same pattern: the video, avi and picture dialogs show matching include blocks and long Tr/TrMark lines. So this is a sweep across files, not a fix for one.

The plan is to sort the quoted includes alphabetically within their block and leave the Qt system includes alone. Long statements get wrapped at the column limit, with continuation arguments aligned under the opening parenthesis and the if-body moved to its own indented line. This is what the formatter would produce anyway, and matching it means later formatter runs won't churn these lines. Reordering includes is only safe if no header depends on being included after another one. Before trusting it, I want to confirm that the build still compiles each file. No logic, strings or translation contexts change. The only "test" is a clean build plus an unchanged formatter check.